When the game is killed in the middle of a save, the temporary file used for the atomic write stays in the documents folder. Its backup link may stay too. Nothing ever removes these files, so they pile up across crashes. The game should clear them when it starts. It must remove only files a save itself left behind. It must leave alone real saves and their backups, the in-progress save of another running copy of the game, look-alike names, folders, links, and anything in subfolders. The cleanup should be covered by tests, both at the files level and for a full game start.

Today writeAtomically writes to a file named "<name>.tmp-<pid>-<n>" and renames it into place. Next to the temporary file it may make a ".bak" link. If the process dies between creating that file and the rename, both names stay in the documents folder. The write path only cleans up on failures it sees itself. A killed process sees nothing, so these leftovers are never collected. The fix belongs at startup, because that is when no save of ours can be in flight.

I want a function that takes a folder, scans only its direct entries, and returns how many it removed. It parses each name strictly. An optional ".bak" comes off the end. Then there must be a ".tmp-" tag that is not at position 0, followed by an all-digit pid, a dash, and an all-digit counter. Anything looser would sweep user files such as "notes.tmp-1-2.txt", or a bare ".tmp-<pid>-1".

Only plain files count, so I check symlink_status. A folder or link with a matching name did not come from a save. A file qualifies if its writer is gone, meaning kill(pid, 0) fails with ESRCH. It also qualifies if it has gone untouched for more than a minute, since a save takes milliseconds and pids get reused. A fresh file belonging to a live pid is another running game mid-save and has to stay. Errors from the directory iterator or from a single file must never make the startup fail. A folder that does not exist simply gives 0.

The call goes in runApplication, right after the documents directory is set, so a --documents override is honoured. The header needs a comment saying exactly what gets removed.

The unit test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. The test then builds a table of names. Gone-pid files and their ".bak" forms are swept. A fresh file for our own pid stays. A two-hour-old file for our own pid is swept, which covers the reused-id case. Near-miss names stay: missing counter, trailing dash, non-digit counter, non-digit pid, empty base name, plain ".tmp", the save and its ".bak". The test also places a matching folder, a matching symlink and a matching file in a subfolder, and all must survive. The return count must equal the number expected to be swept, and a missing folder must give 0. The test file needs chrono, string and vector included. An end-to-end test runs the binary headless with --documents. It checks that the killed save and its backup are gone, while the live writer's file and the look-alike name remain.